Writing a file atomically reports failure by throwing common::Failure. The rest of the code is moving to returned errors and non-blocking transfers, so this writer stands out. AtomicFile::commit and writeFileAtomically should return the error instead, still naming the file, so callers can check it without try/catch.

Today AtomicFile::commit throws common::Failure whenever opening, a write, the flush or the replacement failed, and writeFileAtomically passes that exception through. I'm making both return a Status from common/result.h instead. A success returns an empty Status. A failure returns a Permanent error with the same text, "The file %1 could not be written: %2". The header has to include result.h. The implementation swaps failure.h for errortext.h. Neither open() nor write() throws, so writeFileAtomically can simply return commit()'s result. The behaviour around the error stays as it is: the temporary file is discarded first, and a failing close after the rename only sets error_.

Every caller that relied on the exception now has to look at the returned value. That includes writemapfile, the FileBeside writes in the fetcher, and Form1. Those probably need to become Status-returning too, and I still need to find them all. Tests should check three things. A successful commit returns no error. A commit on a file that was never opened fails. A failed commit names the path and leaves the target untouched.